The station daemon keeps its completed sales and pump states to itself, so the head office cannot see them. The station should be able to publish them to an MQTT broker configured in its file, under a topic of the operator's choosing. It must also be named by its own station id, so that the office can tell stations' sales apart.

Today TStationConfig describes only the station's side: its id (defaulting to "de30"), where it listens, its grades, lines and pumps. Nothing in it says where to send anything. I want an optional uplink section in the config struct, with nothing set meaning no uplink. A std::optional of a small struct fits that better than an "enabled" flag with empty defaults. The struct carries host and port for the broker, a base topic, a client id and a keep-alive. The topic is a root: sales go under "/sales", pump states under "/pumps/LINE:PUMP", and the station's own state under "/status". The client id defaults to "de30d-" plus the station id, so the broker sees the same client every time. Keep-alive defaults to 30 seconds.

The catch is the defaulted station id. Two stations both left at "de30" would have their sales mistaken for duplicates at the office. So when uplink is set, the reader must demand an explicit station.id, and I note that on StationId. The parser needs to reject bad brokers, topics with wildcards, a leading $, empty levels or control characters, and out-of-range keep-alives. check-config should report the uplink, and main should build and start it. Tests should pin the defaults, explicit values, IPv6 brokers and each fault message.